When a client opens a transaction and only reads, for example an ODBC connection in manual-commit mode that keeps a transaction open between statements, the session still holds a SQLite transaction. Other sessions on the same database can then be blocked from changing it. Such a client also cannot run USE to switch databases while its transaction count is above zero. An open transaction that has only read should block nobody and should allow changing the database. Switching databases should be refused only after the transaction has actually changed the catalog.

Today, BEGIN TRANSACTION runs "BEGIN" on the SQLite connection as soon as trancount goes from zero to one. A commit that brings trancount back to zero runs "COMMIT", and a rollback always runs "ROLLBACK". The SQLite transaction therefore spans the whole client transaction, even when the client only reads. A reading client that leaves a transaction open between statements can therefore block another session's CREATE TABLE. The Use handler also rejects any switch while trancount > 0, which breaks the same clients when they run "use other" inside their open transaction.

I plan to open the SQLite transaction lazily. BEGIN will only increment trancount. A new beginChange() issues "BEGIN IMMEDIATE" on the first change made while trancount > 0, and a m_writeTransaction flag records this. IMMEDIATE takes the write lock up front rather than upgrading from a read later. COMMIT and ROLLBACK touch SQLite only when that flag is set, and they clear it. The Use check now tests the flag instead of trancount, so switching databases is refused only after the transaction has changed the catalog. I call beginChange() at the top of the generic Ddl run. Other paths that write, if there are any, probably need the same call, and I still need to look at them.

A test should open a transaction, do a select, and then confirm that a second session can create a table. It should then commit, begin again, run USE, and roll back, so that USE and a rollback with nothing written both succeed.